The test sources are not formatted consistently. Some braced initializer lists have spaces inside the braces. Long expressions are wrapped and comments are aligned in different ways from file to file. The test code should follow one house style so that future diffs show only real changes and not whitespace noise.

In this archive-db test, two QCOMPARE calls build their expected table lists with padded braces, as in QStringList{ "admin", "data", "sqlite_sequence" } and the header/body variant. Other tests in the suite already write QStringList{"A"} with no inner spaces. They also have their own drift: binary operators placed at the start of continuation lines, extra spaces before trailing comments, and SIGNAL/SLOT signatures without a space after the comma. The cause is that there is no single enforced formatter style, so each file follows whoever wrote it.

I am treating this as a purely mechanical reformat. No values or logic change. In this file I only drop the inner brace padding, and the same sort-then-compare checks stay in place. Because the other test files get the same treatment, this should be one formatting pass and not hand edits. No new test is needed. The existing tests should still build and pass unchanged, and that shows no behaviour moved.